A very large global, or a local with a large initialiser, makes the process take resident memory for the whole object, even when only a few bytes are ever written. Script blocks already arrive zeroed. Storage for such objects should cost only the pages its initialiser actually writes.

Right now make_storage allocates a script block, memsets the whole block to zero, and then calls image.copy_to. copy_to zeroes min(extent_, limit) bytes again before it lays the writes over them. Touching every byte this way faults in every page. A 300 MiB char array therefore takes 300 MiB of resident memory even though its first use writes one byte. I could trim the memset in make_storage, but copy_to still clears up to the image's extent. That extent can be large when a struct ends in a big array that has a short initialiser, so the zeroing has to be skippable inside the image itself.

So I'm splitting copy_to. The part that lays the writes, each cut at limit, becomes write_over_zeros. copy_to keeps its contract by zeroing first and then calling it. make_storage, whose block comes zeroed, calls only write_over_zeros. I still need to check that tracked_script_malloc_exempt really returns zeroed memory. The existing image test should also fill a zero target and expect the written bytes where they are covered and 0 everywhere else. A resident-memory test on /proc/self/statm should run both a large global and a compiled but uncalled function with a large struct initialiser, and check that growth stays under a tenth of the object's size.